The function table tells only what type a written function returns and which of its arguments it reads as text. The translator cannot ask it whether a function is an aggregate or a ranking function. It should hold that too, so that one place knows every function the translation writes.

Today functionTyping looks up a FunctionTyping by written name, and that record carries only a ResultType and the text-argument positions. Apart from a test, only the typing pass uses it, in callType and in showDecimalsAsText. Whether a call is an aggregate (count, sum, avg, t_avg, min, max) or a ranking function (row_number, rank, dense_rank, ntile) cannot be learned from it. Any later code that needs that fact would probably grow a second list by name, and that list could drift from this one. I'd rather give the record two flags, aggregate and ranking. Since the record is no longer just a typing, I'll rename it to WrittenFunction and the lookup to writtenFunction, and update both Typer callers.

In the table, the aggregates and the ranking functions move out of their plain add groups into entries that set their flag. Their result types must stay exactly as they are now: Integer for count and for the ranking names, Sum for sum, Average for avg and t_avg, FirstArgument for min and max. No name should be left out or entered twice. The test that every dialect rule's target has an entry keeps checking the same thing, so it only needs renaming to match, and its message stays useful.